With the OpenGL view on, every frame the window copies the rows the presenter has not seen into a separate working memory before the presenter uploads them. That copy costs time on every frame. The presenter should read each picture straight from where the emulation thread drew it. While it reads, that picture must not change under it, even though the emulation keeps producing new, different pictures. Once the presenter is done, the window must go back to taking the newest pictures. This needs a test that proves pictures stay put while being read.

Today `GlPresenterClient::SendFrame` always calls `EnsureMemory` and memcpy's the pending rows of the front picture into its working memory. Only then does the presenter texture them. The window's three triple-buffer slots own their pixels privately, so the presenter can never see them directly. I want the slots to draw into one shared picture memory that the spawned presenter maps. Each frame request then names an offset into that memory instead of carrying a copy. The copy stays as a fallback when a picture does not lie inside the shared memory.

Sharing raises an ordering problem that copying hid. The triple buffer hands the slot the consumer gave up back to the producer. If the window lets go of the presented slot while the presenter is still reading it, the emulation thread overwrites that picture mid-upload. So the window has to keep that slot as its own until the presenter says it is done. Meanwhile the emulation keeps drawing into the other two slots. I prefer this to copying on the emulation side, which would only move the cost, and to blocking the emulation thread, which would stall it.

The other pieces have to move together. `SharedPictures` creates the memory with page-aligned slots, and `HostPicture` gets a way to draw into lent memory. That way must fall back to its own memory when lent too little, and copies must leave the slot. `TripleBuffer` gets `ForEachSlot` to lend the slots before either thread starts. The client passes `--pictures` and the fd, and the presenter maps the memory once and checks requests against its size. The fake presenter probably also needs to honour a report file, which needs a look.

The test has to make a reused slot visible. I write a 48K snapshot whose program runs DI, then loops on INC A, OUT (254),A and JR back. Its stack holds 0x8000 as the start address, so the border changes constantly and each picture differs from the last. Without that, "unchanged" would prove nothing. The environment variable `QS_FAKE_PRESENTER_REPORT` has to be set before `OpenGLMenuClick`, because the spawned presenter inherits `environ`. The test runs only on xcb.

The fake presenter holds three frames and writes one line per frame. The test waits for at least three lines and expects exactly "same" three times. It then records `pictures_received`, waits for it to pass that count by more than 5, and only then closes the view. This pins down that holding a slot does not starve the window for good. Finally it restores the presenter program and unsets the variable so later tests are unaffected.